The replay runner always plays scripts against the run-time tree beside its own executable. That is awkward when the built binary and the game's data do not sit together, for example when running an installed or staged tree, or when checking a replay against a different copy of the data. I want a way to point the runner at a chosen run-time directory, shown in the usage text as `--runtime DIR`. Without it, it keeps using the tree beside the executable. If the directory cannot be used, the runner should say why on stderr and exit with code 2, like other unusable commands, and not crash or run half-set-up.

Today main in the replay runner parses script paths and repeated `--screenshot STEP:PATH` options. It rejects any other `--` option through usage, which returns 2, and loads the scripts. It then calls platform::System::setWorkingDirectory with platform::System::executableDirectory() and installs game::DefaultAssetLibrary as the default asset factory through platform::Assets. The tree is fixed to the executable's folder, and nothing on the command line can change it.

I plan to add a `--runtime DIR` option, parsed like `--screenshot`: it only matches when a value follows. A bare trailing `--runtime` falls through to the generic `--` check and gets usage. The choice of directory moves into a shared helper, tools::enterRuntimeTree, in tools/common/RuntimeTree.hpp. An empty string probably means "beside the executable", which keeps the current default, and other tools can likely reuse it. The helper reports problems by throwing, so main catches std::exception, prints "ef_replay: " followed by the message, and returns 2. That matches the existing convention of 2 for a script or command that cannot be used. I call it after the scripts are loaded, as the old working-directory call was, so script-loading errors still come first.

Setting the default asset factory does not belong in main. I am moving it into ReplayRunner::Session next to the other platform setup: shared-object storage and the silent audio backend. That way every session gets the game's library over whatever tree is current, and main no longer needs app/DefaultAssetLibrary.hpp, platform/Assets.hpp or platform/System.hpp. Session also gets a check after startFromMenu. If CurrentLevelVar is null, the game could not make the level and stayed on the menu, so the session throws a runtime_error naming the map, or "level N" when no map is given. A wrong runtime directory is a likely cause, and this stops it from passing silently.

Tests should cover three cases. `--runtime` pointing at a valid tree plays a known script with the same outcome and step count as the default. A missing or invalid directory exits 2 with an "ef_replay:" message. `--runtime` with no value prints usage. The header comment and usage string also need updating to mention the option.